When the editor opens a zenity dialog for a window, the dialog on X11 can end up behind the editor or without the keyboard focus, especially with no window manager. Merely hiding a tooltip or menu can lift the editor's window back over the dialog. The editor's windows also show no program icon on the desktop. A second instance cannot find the first instance's window by class and title, cannot tell whether it is minimised, and cannot ask it to restore or take a message. All of this should work as it does on Windows, so dialogs stay usable and single-instance hand-off works.

Today `Restack` collects our mapped top levels in the manager's order, calls `XRaiseWindow` on the first and then `XRestackWindows` on all of them. It does this for every `ChangeZOrder` or `ChangeVisibility`, including a tooltip or menu being hidden. So whenever anything of ours shows or hides, our top window climbs above every other program's window, and a zenity dialog that came up later is buried. I want the raise only when the window that changed is the manager's front window and it was just mapped or explicitly reordered. `TopLevelChanged` has to work out whether the window was newly mapped and pass that in. The relative restack of our own windows can still happen every time.

For the dialog itself, the zenity runner knows the child's pid and the owner, and it will poll the backend while it waits. In the backend I look for a viewable, non-override-redirect window of another program that is either transient for the owner's xid or has `_NET_WM_PID` equal to the pid. The candidates come from `_NET_CLIENT_LIST` plus the root's children and one level inside each. The extra level is needed because a window manager frames a window before it lists it, and with no window manager there is no list at all. Our own windows and the helper are filtered out. Zenity's file chooser probably ignores `--attach`, so when the transient-for hint is missing or wrong I set it myself. Then I walk up to the root's child to tell whether a frame exists. With no frame, nobody places or focuses the dialog, so I centre it on the owner, clamp it to the screen, raise it and focus it. I record the request serial in `m_focusRequest` so the resulting focus events are not treated as stale. With a frame I send `_NET_ACTIVE_WINDOW` with source 2, which focus-stealing rules do not block.

A window manager keeps the dialog above its owner, but not above our override-redirect popups, which it does not manage. After each restack I therefore place every mapped override-redirect window of ours just below the dialog's top, walking the manager's list bottom first so their own order survives. With no frame, the dialog is simply raised. The state is cleared when the runner reports the dialog ended. If the owner has no native window, I return true so the runner stops waiting.

For single-instance hand-off, other programs need something to match on. I set `WM_CLASS` with the program name as res_name and the window class name as res_class. The class is compared case-insensitively, the way Windows class names are. Titles come from `_NET_WM_NAME`, falling back to `WM_NAME`. Minimised state is published as our own cardinal property whenever `WS_MINIMIZE` changes. A window manager's state cannot be relied on when none is running.

Show and post requests travel as a client message to the target window. The receiving program only minimises or restores, through `DeliverIconic`, since the window stays either way. It posts only messages from `WM_USER` to 0x7FFF, so a stranger cannot send system messages.

The program icon is stored once and written to every existing window and each new one as `_NET_WM_ICON`. An empty icon deletes the property, and an unchanged one is skipped. The existing real-program test should check that the main window carries every size the icon file has, 16 through 256. Further tests should pin that hiding a tip does not raise the owner over a foreign dialog, and that a lookup by class and title finds another instance's window.